The benchmark source does not follow the project's formatting rules. Some lines run well past the column limit, some trailing comments are preceded by two spaces, short one-line members are spread over several lines, and wrapped calls and ternaries are indented inconsistently. Running the formatter over it rewrites many places, and the test sources have the same drift. Every later edit to these files therefore mixes real changes with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future reviews show only real edits.

The benchmark file works correctly. It measures runs, prints per-document rates, checks targets for peak RSS growth and replay success, copies SQLite databases with VACUUM INTO, and optionally puts the KTZ database on a throw-away Firebird server. The problem is only layout. Several statements are longer than the limit the rest of the code respects: the addOptions call with eight options, the VACUUM INTO query, the Firebird ktzPath assignment, the replay printf, and the large printf in printComparison. Trailing comments after firebirdKtz, ktzServer, the orva.run0.db copy and the WriteAheadLog journal line use two spaces before the slashes where the formatter wants one. peakGrowthKb is folded over four lines even though it fits on one, and perDocument splits its return in a way the formatter would join back.

The cause is simple. These lines were written by hand or wrapped by an editor rather than by the formatter, so the project's configuration and the files have drifted apart. The wrapping the formatter produces points to a column limit of about 120, but I will rely on the formatter's output rather than on a number I assume.

I could touch up only the worst lines by hand, but that leaves the file half-conforming, and the next formatter run would churn it again. I could also loosen the configuration to accept what is there, but that hides the inconsistency and diverges from how the other sources are kept. The better course is to run the formatter and take its output as it stands. That includes the forms that look odd at first. The anonymous struct in checkTargets gets its braces and members on separate lines, with the initializer list after the closing brace. The printf in printComparison opens with its format string on a fresh line. The long ternaries are broken before the question mark and the colon.

The edge cases are about keeping behaviour identical. String literals must not be split or altered. The SQL in copyDatabase, including the replacement of single quotes with doubled quotes, and the Firebird file name built from a 12-character slice of a UUID must stay character for character the same. The printf argument order in printComparison has to match its format string after rewrapping, because the formatter only moves whitespace. In the other files, the continuation backslashes of REQUIRE_SERVERS get realigned to the new column, and that realignment is harmless. The long QTest::newRow chains in the article-transfer test get re-broken around the << operators without changing any values.

Other files need the same treatment so the whole tree conforms. The test helper that creates Firebird folders and PostgreSQL databases, the article-transfer test, and the connection-failure test are all affected, and the connection-failure test's closedPort comment has the same two-space pattern. Other sources probably drift in the same ways and still need a look, which is best done by running the formatter over the whole tree in one pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds, the existing tests pass unchanged, and the benchmark's output columns and target messages read exactly as before. A format check run over these files afterwards should leave them untouched. That check is the real guard against the drift coming back.